Subtracting a Date instance that holds no value (one made with `Date.__new__(Date)`) from a date gives a misleading error that blames the operand for not being an integer. It should be refused as a date, like other date parameters, so the message points at the real problem.

Today the `subtract` operator checks the right operand with `is_instance<PyDate>`. That check requires both the class and a completed constructor (`nb::inst_ready`). A valueless Date therefore fails it and falls through to `extract_int32`, which rejects it as a non-integer. The object really is a Date, though, just an unusable one. `extract_date` probably already refuses such an instance with a proper date-specific error, so the fix is to route it there. I'll use the new class-only test, `has_class<PyDate>`, which still accepts subclasses through `PyObject_TypeCheck`. I won't teach `extract_int32` about dates, because that would spread date knowledge into integer conversion.

The other paths stay the same. An initialised date still gives the day difference as an int. An integer still shifts the date. Any other type is still refused by the integer conversion, as the comment says. Tests should cover all three of these, and should check that `d - Date.__new__(Date)` now raises the date refusal rather than the integer one.